Ripping a track writes straight over the file at its name from the very start. If I cancel, the disc has an unreadable spot, or the drive stops early, I lose my old file and get a truncated WAV or MP3 instead. Unreadable chunks are silently skipped, so the saved file can have gaps, and the page still reports the track as done. A file should appear at the track's name only when the whole track was read and written. Otherwise the old file, and its permissions, should stay as they were, with no temporary files left behind. The user should be told why a track was not saved.

Today `RipSectors` opens the target with `QFile` using WriteOnly, Truncate and Unbuffered before a single sector is read. Any earlier file is gone at once. On a read error the loop only increments `m_skippedChunks` and carries on, so the file ends up with a hole. On cancel it breaks out, rewrites the WAV header to match `m_bytesWritten` and keeps the partial file. `RipTrack` then calls `OnEndTrack` whatever happened, and callers have to piece things together from `SkippedChunks()` and `RipperOpened()`. The encoder's return codes from `EncodeChunk`, `EncodeLastChunk` and `DeinitStream` are also ignored. The cleanup of the ripper, the stream and the file is repeated in two nested catch blocks.

The root cause is that the destination name is the working file. I'll write to a temporary file beside the target through a small helper in `cd/partfile.h`. It needs `create`, `write`, `writeAt` for the WAV header and the MP3 info tag, `finish`, and `putInPlace`. Only after every step succeeds does the result replace the name. If the helper is destroyed without being put in place, the temporary file should go away. A test should pin that down by checking that no `.kx-*` leftovers remain in the directory after a complete rip, a cancel, or a failure. It should also check that a replaced file keeps its mode, for example 0640.

I could keep the existing flow and delete the partial file on failure, but that still destroys the old file the moment the rip starts. The temporary-file route is the only one that leaves the old file intact. For reporting, I'll replace the two loose fields with a single outcome: not started, complete, cancelled, unreadable, or cut short. A read error now ends the loop immediately, because the file can never be whole and reading on only makes the user wait. If the loop reaches the library's last chunk with fewer bytes than the range should hold, the outcome is cut short. Any non-complete outcome returns before finishing, so nothing is put in place.

For cleanup I'll use `qScopeGuard`. One guard covers the ripper through a new `CloseRipper`, which records the jitter count, is safe to call twice, and can also run explicitly before the header rewrite. A second guard covers the encoder stream, tracked by a `streamOpen` flag that the normal path clears before it closes the stream itself. Exceptions can then leave from anywhere without the duplicated catch blocks. Encoder results get checked by one small lambda that raises on a bad code and writes what the call produced.

On the jitter list: it used `WriteTextLines` from the settings utilities. I'll write it through the same temporary-file helper, and put it in place before the track's file. That way a track file at its name always means the whole rip succeeded, including its jitter list.

`RipTrack` should raise `ECDRIPError` with a plain message for not started, unreadable, and cut short. For complete and cancelled it still raises `OnEndTrack`, since the page treats a cancel as an end. The page code that used `SkippedChunks` or `RipperOpened` probably needs updating, along with its messages for cancelled tracks; that still needs a look. Tests should check that a cancel leaves the old contents ("old") for both WAV and MP3 with `LastRipOutcome()` reporting cancelled, and that a later rip succeeds in full.